When a UA file has a section whose height (its A - DIMENSION) sits more than the window (12 mm, or 0.5 in) away from its points, conversion fails only when the nominal file made from it is read. The refusal then names the generated NOM file and its lines, which the user never edits, so they cannot tell which UA lines to fix. The editor also cannot open such a file to repair it. The wanted outcome has two parts. A conversion should name the UA file, the section, and the lines to mend. The editor should open the file as it stands and report which point lines would be refused.

Right now a point of a section not marked SKEWED that lies off its section's height is caught only by the nominal reader, with message 11102. For a UA input, that reader is reading the NOM file that ConvertUaFile writes beside it. The line numbers and file name in the error therefore point at a derived file. The UA converter has no notion of the check at all. Read-only mode, used by the editor through kNominalReadOnly, has no way to get past the refusal, so the file cannot be opened to be mended.

I want the test in one place that both sides share. LiesOffSectionHeight goes in the header next to SectionHeightWindow. It is written as the negation of "within the window", so a NaN difference also counts as off. The UA converter works on raw doubles, while the reader sees what the NOM writer printed with six decimals. If I compared raw values, a point just at the edge could pass in the UA file and then be refused in the NOM file, or the other way round. AsNominalText rounds a value through the printed form first, so both sides refuse exactly the same points. SectionHeightWindowText gives the window as messages spell it, such as "12 mm", so 11102 and the new UA message 11145 agree.

The UA converter refuses only when the caller asks it to. In read-only mode it must let the file through, which means m_readOnly has to be set before ConvertUaFile runs, not after. The converter also records, per section, the section name, the line of the height, and the line of the first coordinate. The nominal file keeps these in m_uaLines. OffHeightText can then build 11145, naming the UA file and its lines, whenever the point came from a UA input, and fall back to 11102 otherwise. In read-only mode the reader does not fail. It counts every refused line and keeps the text for only the first kRefusedLinesKept (five), so a badly broken file does not flood the editor. Skewed sections stay exempt throughout.

A test should change a UA section's A - DIMENSION so that it sits far above its points. It should expect 11145 with the height as %g, the section name, the point's height, "12 mm", and the line number of that section's first coordinate line in the UA file, rather than anything about the NOM file. The existing cases should keep passing: a point just beyond the window gives 11102, and one just inside is accepted. Read-only reading of such a file should still open, with the count and the kept texts filled in.